The status list now shows a Near line under the GPS line. It names the nearest place, the distance and the direction. To get it, the list consults the gazetteer on its 200 ms heartbeat, and the benchmark file for the gazetteer doesn't measure that cost. We have aims for nearest-place look-ups and for completion, but nothing tells us what the heartbeat costs when the unit stands still and when it moves at every tick. Add a benchmark for both cases, over real GeoNames data, so a slowdown in the status path shows up next to the other gazetteer timings.

The benchmark file already covers nearest-place look-ups at sea and about towns, name completion, labels and first use, all against the shared gazetteer. The status list now takes a gazetteer pointer in its constructor, and drawNear runs from updateStatus. drawNear keeps the last latitude, longitude and unit choice in its cache. It calls nearest and builds the caption again only when one of those has changed. Otherwise, on a non-reset call, it returns early. So the heartbeat's cost depends on whether the unit has moved, and nothing measures either path through the real StatusList.

I'll benchmark StatusList::updateStatus directly rather than time nearest plus placetext::nearLine by hand. That way the cache check, the other lines' drawing and the signal emission all count, which is what the 200 ms timer actually pays for. There are two captures. In standing_still the fix stays put, so drawNear takes the early return. In moving, each iteration sets the fix to the next point from aboutTowns, cycling through 4096 of them, so every call does one look-up and redraws the line. Towns rather than open sea matches where a vehicle usually is.

Setup needs a connected DeviceStatus, a valid GpsFix, a LinkView and an empty report function. I'll do one reset call before the loop so the lines exist and the first timed call isn't the full build. The loop then calls updateStatus(false). Moving uses an index that is pre-incremented, so consecutive points always differ and the cache never hits. If the build has no converted place names, the benchmark skips with an error, the same as the others do when isAvailable is false.

The file header comment has to mention the heartbeat, and StatusList.h must be included. I'll report in microseconds to match the neighbouring entries. Correctness of the caption itself, meaning distance, units, direction and the "at" threshold, is pinned by the StatusList unit tests against the place fixture, not here. The benchmark only needs to show the still/moving gap and how the moving case sits against the 20 us look-up aim.